When a new module generation borrows the running generation's fridge but then fails to build, the running generation should keep its fridge configuration. Alongside this, MailActionProcessor still holds fridge state and a sort parameter it never uses, which should be cleaned up.

MailActionProcessor keeps its own m_fridge reference and an m_freezetime copy. Its constructor copies fridge and freezetime into those two members and also forwards them to m_jobFactory, and I expect a grep of the source to show no other reads of those two members. sort takes the recipient but leaves the parameter unnamed, so it is dead weight for both the declaration and its one caller in process. I drop both members and the parameter. The constructor keeps its fridge and freezetime arguments, because JobFactory still needs them. The initializer list has to follow the remaining declaration order: m_sdk, then m_jobFactory, then the pointers. Behaviour does not change.

The related fix is in SorvaneModule::init. There, a lent fridge is reconfigured as soon as it is found. If a later step in init throws, the still-running generation is left with the new configuration. I record that the fridge is lent and reconfigure it only after the rest of init succeeds. A test should make init fail after the lend and check that the old fridge keeps its configuration.